The command-line converter cannot read a program from standard input or write an image to standard output, so it cannot sit in a pipeline. Converting game.sna and game.z80 together fails because both would become GAME.bin. Output cannot be silenced or made more detailed, and ROM images are found only in --rom-dir or beside quillfen-cli, not in the usual per-user or system data folders. I want "-" accepted as input and as -o target, with clear refusals when that cannot work, plus -q/--quiet, -v/--verbose and --keep-extension, and help and --version text that describe all of this.

The option parser today maps each name to a field of CliOptions, and CheckCombination turns away mixes that cannot work, such as --dwell or --t-state-limit without --verify or --verify-only. There is no quiet or verbose switch, a file named "-" is taken as an ordinary path, and the help text says --rom-dir defaults to the folder of quillfen-cli and that -o writes one input's image. Everything a user can ask for has to be both parsed and described here, so this file carries the parser side and the help side of several features whose real work lives elsewhere.

The three new switches are plain flags, so each gets one line next to --info, --json and --verify, going through the existing flag helper so that a value attached with "=" is refused in the same way. -q and -v take short forms as well as long ones. They contradict each other, and I would rather refuse the pair than quietly let one win, so CheckCombination says "-q and -v cannot be used together" right after the help and version early return.

Standard input needs its own checks, and I put them in a separate CheckStandardStreams that CheckCombination calls early, before the verify-related rules. The point is to settle everything before any file is touched: conversion planning probably copies stdin to a temporary file, and a command line that cannot work should fail before that happens. I count "-" among options.files with std::ranges::count, which needs <algorithm>. A second "-" is an error, because a stream can be read only once. A "-" without -m is an error, because the machine is normally guessed from the extension and stdin has no extension. A "-" without -o and without --info is an error, because the image is named after the input and stdin gives no name. With --info nothing is written, so no name is needed. The messages for a missing -m or -o tell the user what to add. "-o -" together with several inputs should already be refused by the existing one-input rule for -o; I want a test to confirm that, not a second check.

Whether standard output is a terminal can only be known at run time, so that refusal belongs in the runner, not the parser. The help still has to say it, so the -o entry now reads that "-o -" writes to standard output, which must not be a terminal.

Most of the rest is help text. The description gains a sentence on "FILE -" and a paragraph on where ROM images are looked for: --rom-dir, then beside quillfen-cli, then $XDG_DATA_HOME/quillfen, then each $XDG_DATA_DIRS folder followed by /quillfen, with the usual defaults written out. The --rom-dir entry stops calling itself the default and becomes the folder searched before the usual ones. --keep-extension explains GAME.SNA giving GAME-SNA.bin. -v lists what it prints on stderr, and --version now mentions the licence. A closing line says that on a terminal a batch of more than 3 files shows its progress on stderr. These sentences must match what the runner, the host and the ROM folder search actually do, so I will check them against those parts.

Tests should pin the exact refusal texts: -q with -v, two "-" inputs, "-" without -m, "-" without -o, and "-o -" with two inputs, each as a case in the existing table of refused command lines. They should also cover the new --version output, so that the licence lines are fixed word for word.